The relay URL paths (hello, descriptor, readiness, accounting) are spelled out separately in several places. The peer checks define their own copies, the hello prober has another, and the dev relay server and its tests have a third set. The peer checks' accounting path also has the "view=node" query baked into it, while the relay server matches "node" as a bare literal. If one copy drifts, the checker and the relay stop agreeing, and nothing catches it. There should be one shared definition of these wire paths and of the accounting view, and every side should use it.

Right now checkDescriptor, checkReady and checkAccounting build their URLs from kDescriptorPath, kReadyPath and kAccountingPath, which are declared in the peer-checks header. kAccountingPath is "/v2/accounting?view=node", so the query is part of the constant. helloRefusal borrows dpprobe::kHelloPath from the prober header. The devnet relay keeps its own kRelay*Path constants, and its accounting route is "/v2/accounting" with no query. serveAccounting then compares the view parameter against the literal "node". These are the same wire facts held in four places, and the accounting path is written differently on the client side than on the server side.

I'll move the paths into dpwire next to the wire records, as kHelloPath, kDescriptorPath, kReadyPath and kAccountingPath, plus kAccountingNodeView for the view. Every caller will reference them there. kAccountingPath has to be the bare path, because the relay uses it to route and route paths can't carry a query. So checkAccounting will append "?view=" and kAccountingNodeView itself, and serveAccounting will compare against the same constant. The shortcut would be to keep the query inside the client constant, but then the server and the client would still disagree about what "the accounting path" is.

The local constants in the peer-checks header, dpprobe and devnet go away. The unused kProfileNotServed goes too, and the refusal comment should point at dpwire::kCodeProfileNotServed. Every call site has to switch over: the relay's subPath, the probe's request, the benchmark and the relay tests. While I'm in the header I'll fix its include guard to match its peers/ location. The existing relay tests that count requests per path should still pass under the shared names. I'd also want a test that checkAccounting reaches the node view: a relay that 404s other views must still report "fresh", so a missing or misspelled query shows up.